Block 2 of a setup file is unpacked into the install folder, where the engine also writes the uninstaller and its record. Today nothing catches a payload entry with one of those names, so it would clash with the engine's own files. Verifying a setup file should report such entries as failures.

In VerifyCommand, each block is walked in turn. Its length is checked and printed, and then TestArchiveEntries checks its entries, with the failures added to the count. That call treats every block alike. Block 2 lands in the install folder beside Uninstall.exe and Uninstall.dat, but any entry name passes the check. The builder and the payload-archive check are being taught the same reserved list, kReservedPayloadNames, so verify has to apply it as well. Otherwise a setup file made some other way could still pass verify.

I'll pass an extra span of reserved names to TestArchiveEntries. For block 2 it is the constant, and for every other block it is empty. Block 1 does hold Installer\KQInstall.exe, but it is not unpacked beside the uninstaller, so it must not be checked against these names. I'd rather pass a list than hard-code the names inside the entry tester. That lets the builder and the standalone payload check share one definition. TestArchiveEntries needs the new parameter, and that still needs a look. Whether the name match ignores case or folder prefixes is also worth checking. A test should show that a block-2 entry named Uninstall.exe counts as a failure, and that the same name in another block does not. I'm also fixing the include order.